Every main-window test suite that reads program settings has to wipe the "Ferrovaleworks Software" and "Ferrovaleworks" stores itself, in its own setup and teardown. Any suite that forgets inherits settings written by an earlier window in the same process, so its results depend on test order. Every main-window test should start and end with clean program settings.

Two test files currently each carry their own ForgetSettings helper. One loops over a QStringList s_vStores, the other over a literal list of two names, and both call ConfigHome::Remove on "Ferrovaleworks Software" and "Ferrovaleworks". Each fixture calls it after MainWindowFixture::SetUp and again after MainWindowFixture::TearDown. Because the cleanup is opt-in, other MainWindowFixture tests that leave it out can see tip or help settings left behind by another window. The store names also live in two copies that can drift apart.

I will move the cleanup into MainWindowFixture itself as a public static ForgetProgramSettings. The base SetUp calls it first and the base TearDown calls it last, so every derived suite gets it without doing anything. That also lets the fixture header include ConfigHome, and the individual files can drop it. The tips test still calls the function from its local helper, so I keep that wrapper but have it delegate. In SetUp the wipe now runs before HOME is redirected, and in TearDown after HOME is restored. I still need to check that ConfigHome::Remove resolves the real config location in both places. Existing suites should pass unchanged, and any test that looks at fresh first-run state should now pass in any order.